The window-level benchmarks (the dispersion sweep, the correlation maps, the coupled slider move) time only the program's current evaluation path. Nothing runs the same user actions the slow, plain way: evaluations one after another, the fill as written, the full elimination. So there is no side-by-side figure for what the speed work gains at the level a user waits for. Each of these benchmarks should run both ways. The map set should also cover a pair that reaches into the second layer, not only the two substrate constants the window starts with.

Today every benchmark here builds a `BenchWindow`, which makes a scratch directory under /tmp, moves into it, silences messages and calls `WindowCreated` through `RunHandler`. Each benchmark then presses a button or moves a slider. The window always uses its default evaluation path, which may spread evaluations over worker threads, so every result is wall time from `UseRealTime`. The map benchmark is hard-wired to c11_S / c12_S through `DefaultSubstrateMap`, which fixes `RadioGroup1` to 0 and `RadioGroup2` to 1 and takes only the resolution.

What is missing is a baseline at this level. The det_g micro-benchmark is becoming a template over `DetGNumerics`, with a Reference and a Fast instance, so that single evaluation gets compared directly. The user-facing actions have nothing like it. I want each window benchmark to run twice: once on the reference path (no parallel evaluation and `DetGNumerics::Reference`) and once on the program's own.

I could copy the micro-benchmark and template each window benchmark, or write twin functions. But the switch lives on the form, and `BenchWindow` is shared by every case. So the simplest approach is to pass the `benchmark::State` into the `BenchWindow` constructor, read `state.range(0)`, and register each benchmark with `Arg(0)` and `Arg(1)`. Argument 0 turns off `parallelEvaluation` and sets `numerics` to Reference. Argument 1 leaves the form's defaults alone, so that run is still what the user gets. The top comment says what 0 and 1 mean, since bare numbers in the output say nothing by themselves.

Order matters. These settings have to be in place before `WindowCreated` runs, because creating the window probably already evaluates det_g, and the reference run should not start on the other path. I set them right after the sink and before `RunHandler`. The XL maps keep `Iterations(1)`, which now applies to both arguments, so each path gets one timed pass. I am making the constructor `explicit` so that a state cannot turn into a window by accident.

I am generalising the map helper into `DefaultMap(state, x, y, resolution)` and keeping `BM_DefaultMapS` and `BM_DefaultMapXL` on 0/1. A new `BM_SubstrateLayer2MapXL` uses 0/4 at XL, which the comment calls c11_S / c11L2. I still need to check that item 4 of `RadioGroup2` really is c11L2 in the form's item list. Other code has to support this too. The form must expose `parallelEvaluation` and `numerics`, and every evaluation the window runs (sweep, map, slider scan, correlator) must honour them, probably through `FillOf` and `DeterminantOf` rather than the Fast default of `EvaluateDetG`. That plumbing needs a look, or argument 0 quietly times the fast path. The silent sink stays, so any fault has to show up in the timings and the recorded counters.

The header promises that both numerics give the same bits. So what to check follows from that. For each benchmark, the counters must agree between argument 0 and argument 1: `points` for the sweep and `nodes` for each map, plus whatever `Report` records. If they differ, the reference path is not equivalent or the form is ignoring a setting. A unit test should also pin down that a form set to the reference path never evaluates in parallel, and that it produces the same records as the default form for one sweep.